The rules for reading the search fields are written twice. These are the ";"-separated file-name patterns, which are trimmed with empty ones dropped, and the directory list. One copy lives in the command-line option parsing and one in the main window. They can drift apart, and then the same input would search differently in the GUI than on the command line. Both front ends should read these fields by one shared definition.

Today the options file has its own file-local namePatterns and directoryParts. The main window carries a near-identical namePatterns in an anonymous namespace and inlines the directory split: trim the whole field, convert to native separators, split at ";" keeping empty parts. Both copies are correct now, but nothing keeps them aligned. A later tweak to one, such as trimming directory parts, would silently make the two front ends disagree. That already matters, because the main window's comment says a blank after ";" belongs to the next path.

I'm moving both helpers into a shared searchinput unit and including its header in both places. The options file drops its copies, and the main window loops over directoryParts(dirText). I'll check that the remaining callers in options.cpp still resolve to the shared names and that QDir is still included wherever it is needed. A test should cover these cases: "a; ;b" giving two patterns, an empty directory part being kept, and the leading and trailing whitespace of the whole directory field being trimmed.